Importing score tables fails for many files that teachers actually get. School systems export comma- or tab-separated text and HTML tables but name them .xls. Users also have old Excel 2–4 files and Excel 2003 XML spreadsheets. Today the reader only reads CSV when the extension is .csv, .txt or .tsv, so these files are all refused with one generic "not an Excel or CSV file" message. The reader should recognise a file by its content, not its name. It should read the text and HTML tables. For formats it cannot read, it should give a one-line reason and say what to save the file as instead.

ReadWorkbook currently sniffs only two signatures. A zip header goes to ReadXlsx, and the compound-document header goes to ReadXls, which takes the path. Everything else falls to the extension check, and anything not named .csv, .txt or .tsv gets the generic refusal. So a file called .xls that holds tab-separated GBK text, or an HTML page with a table, never reaches a reader. The cause is that the extension decides the format. Renaming the file does not help a user who has no idea what is inside it.

I want the order of checks to follow how certain each signature is. Zip and compound document come first. For the compound document I call ReadXlsBytes on the bytes we already hold instead of reopening the path. Next comes a bare BOF record. I use biff::Version from the new biff header, and versions 2 to 4 get biff::OldVersion's message, so the wording lives in one place with the .xls code. Then the Excel 2003 XML spreadsheet, which I recognise by "<?xml" plus the Microsoft spreadsheet namespace within the first 4096 bytes. It gets a refusal that tells the user to open it in Excel or WPS and save it as .xlsx. That message must stay on one line, because the corpus test checks that the reason comes first with no newline. Then LooksLikeHtmlTable sends the file to ReadHtml. Plain text comes last. I keep the extension rule so existing .csv files still behave as before, and add an IsPlainText check otherwise.

Checking HTML before plain text matters, because an HTML page passes IsPlainText too. The XML check must also come before the HTML one. IsPlainText takes a UTF-16 byte-order mark as text, since UTF-16 is full of zero bytes. Otherwise it looks at up to 64 KiB and rejects any control byte other than tab, CR, LF and form feed. An empty file is not text, so an empty .xls is still refused rather than read as an empty table. GB18030 and UTF-8 bytes of characters beyond ASCII are never below 0x20, so they pass. The BIFF check has to reject short or random input cleanly, and that still needs a look in biff.h.

The header comment for ReadWorkbook should now describe detection by content and the one-line reasons. The corpus test should pin each file's outcome. That means CSV and GBK tab text named .xls, HTML in GBK, Excel 95, a stream named BOOK, and the refusals. The same table should read to the same cells in every form.